A document whose pictures claim enormous pixel sizes can make the application decode far more memory than is reasonable. Loading should not silently blow past a per-document memory budget. Any image that gets dropped while a document loads, such as one embedded in an SVG past the budget, should show up as a load warning. Each warning should name the object and layer, in block order, so users can see which pictures were left out.

Today LoadText resets the line index and calls ReadBlocks inside a try. On failure it appends "In block has line" to the exception message. Nothing ties the pictures read during the load to the document. A graphic therefore decodes against no per-document limit, and whatever a picture refuses during reading never reaches FLoadWarnings. I want the document to own a shared picture budget and to open a read scope around ReadBlocks. Graphics read while the scope is current can then adopt that budget and report refusals to the scope.

After ReadBlocks returns, I append the scope's collected notes to FLoadWarnings through a small AddPictureWarnings helper. The notes keep block order and name the object and layer. I don't hand-thread the budget through every reader, because the scope reaches nested picture reads without that. If ReadBlocks throws, no notes are added. Tests should pin down two things. A document of forty oversized GIFs loads with no warnings and later decodes within the budget. An SVG embedding forty such GIFs yields one load warning per dropped image, naming the object, its layer and the image.